When merging artwork from one survey drawing onto a newer survey, the preview shows only the survey being loaded. There is no way to see where the merge target's shots sit, so it is hard to tell which shots moved. The preview should draw the target's shots lightly underneath the survey.

Today the file can build a TSurveyGraph from a TXMLDocument through GetSurveyGraph and pair the common edges of two graphs for the morph. Nothing turns a target document's shots into plain 2D segments that the preview could draw. I want a small helper that fills a graph from the document and returns one T2DLine per edge, taken from GetEdgePoints, dropping Z. The lines stay in document units, which are the SVG points of the sheet, and the vector is indexed by edge. I don't want to hand the preview a graph. A span of lines keeps TDisplayOptions simple and leaves the display code free of the graph.

Beyond this file, the header needs the declaration. TDisplayOptions gets a span field, and DisplayCave draws the target shots in their own colour after the passages and before the LRUDs and shots. That means turning SVG points back into paper inches: divide by PointsPerInch, subtract the margin, and flip Y against the paper top. An empty document gives an empty vector, so nothing is drawn. A test should check that the edge count matches the number of lines, that the endpoints are each edge's X and Y, and that the document-to-paper conversion round-trips.